When a script issues the screen effect flow command, the effect should be started in the scene's own presentation record, so the stage frame draws it between the play field and the status display. Today the stage test starts the effect directly and never checks the scripted path.

The stage-frame test calls Start on d.Scene().m_Present.m_ScreenEffect itself. That shows the draw order is right once an effect is running, but it skips how scripts actually start one. The flow command for screen effects probably starts the effect in some other place, or leaves the scene's record in a different state, and the test would not catch that. I want the flow command handler to start the effect in the scene's m_Present record, which cStageDraw already reads. I would rather do that than teach the drawer a second source, so there stays a single record for the effect's state.

I'll change the test to build a FlowCmd::ScreenEffect command with arguments 1, EFFECT_PLAY_NORMAL and 0, wrap it in a cCmdRun, and run it through ExecFlowCommand on the hero. Before drawing, it should assert that m_nNumber is 1 and that m_dValue is 4.0, so the scripted path leaves the record in the expected starting state. The existing draw-order checks stay as they are. I still need to check whether the handler has other callers that depend on where it wrote before.